The "and N more" line that follows the listed problems is hard-coded English, so it stays in English even when the rest of the diagnostics are translated. It should be translatable, with the plural form chosen by count, so players in other languages get consistent output.

PrintProblems prints each stored problem through PrintDiagnostic. When problems.count is larger than the number of entries in problems.first, it then prints "and %d more" with a plain fprintf. That English text never passes through the catalog that the other messages now use. A language whose plural form depends on the number cannot express it either, because the format string stays fixed. I need the plural lookup, TranslatedPlural, keyed on the count. I will run its result through Format with a positional %1$d so that translators can move the number within the sentence. I also need catalog.h here.

I compute the difference once and return early when it is zero or less. That gives the same output as the old strict comparison, so nothing extra prints when every problem is listed. A TRANSLATORS comment will tell translators what the number means. A test should check the exact text for one more and for several more, and that nothing appears when the count equals what is listed.